The matcher only bounds paths when the whole root automaton can file at most a few rules. In large grammars that is almost never true, so hopeless paths are not pruned. The bound should consider only the rules a path can still reach from its node, and the input positions it could reach them from.

Today xBoundsPaths gathers every fileable rule reachable from the root into boundRules. It gives up once there are more than boundedRuleCount of them, so in a big automaton no path is ever bounded. I want xCannotImprove to check a path only against the rules reachable from its own node, worked out lazily per node in xRulesFrom. Reached nodes should also carry a latest usable start position per rule, so a rule the path can no longer reach from where it stands in the input does not keep it alive. For that I need a per-link query on WordLinkIndex. For a plain word it gives the last input position before `after` where the word may take an element (exact match, or shortened when xWordLink says the link accepts longer tokens), or -1 if there is none. For any other link it gives `after` unchanged.

Edge cases: when xWordLink rejects the link, the query must return `after`, not -1, because that link may take nothing. lower_bound on the sorted position vectors finds the first position not below `after`, so the one before it is the answer. An empty lookup yields -1. The header comment must state this contract. Tests should pin exact versus shortened matches, positions at and just below `after`, and a word with no occurrence.